The CLI's `apply` command does two jobs at once: it is the everyday way to run filter and command steps on a picture, and it is also what the benchmarks use. Plain step running should live under `run`. `apply` should become the timed benchmark path, and it should also accept the colour dialog's operations such as `median:3` alongside named filters. The tests need to cover both commands.

Today `apply` loads the input with VaZavi and copies it into a fresh one-layer document through PictureToDocument. It then runs each step, with optional `--time`, and copies the layer back out through LayerToPicture. That makes it the general-purpose step runner, but it is a poor benchmark. Each step runs once, and the document is built by hand rather than opened the way the editor opens one. I am moving the plain behaviour to `run`. `apply` will open the input with doc.Open and time each step. A `--repeat N` option, limited to 1..100, reruns a step on the same open document and keeps the fastest time, so buffers are already allocated as they would be in an editing session. `apply` will also handle `median` and `brightness` steps in addition to `resize:W,H`.

The test I am renaming must now drive `run`. It should check that the oil-paint filter plus the command ids turn the 30x20 input into a 20x30 output, and that `filter:흐리게:77` still exits with 2. The id I pass becomes 1491 instead of 4210. I still need to confirm that this is the id `run` expects for the step that swaps width and height. I am also adding a check that `apply` accepts `median:3` followed by a named filter and exits 0, so the benchmark path keeps working.